The data export and data import windows build the same template layout by hand: name field, template list, table picker, field checklist, the plain and picture buttons for save, cancel and run, hidden captions and coloured labels. Each window keeps its own copy with its own picture numbers. The content-window setup also lives among the data-transfer helpers even though other windows, such as form texts, rely on it. Any layout tweak has to be made twice and can drift. I want both windows to share one layout definition and one general content-window setup, with the same look and behaviour as today.

Right now OpenDataExportWindow clears ExportState and calls the transfer-local CreateContentWindow with just a window number and the title "Datenexport". That helper creates the numbered window, attaches it to the main window, records it as the current child and paints it with MasterDataColour, which is simply Settings.AreaColours[7]. The export function then creates about a dozen controls with literal coordinates. It adds three picture buttons whose picture numbers come from file-local constants (5986, 5989, 5987), calls HideButtonCaptions for the window, and loops over the two labels to give them the same background colour. The import window does exactly the same with different ids, texts and picture constants, and also adds a status list underneath.

The duplication is the root problem. The two layouts match in every coordinate. They differ only in the name-label text, the table-label text and the run word ("Export"/"Import"), which also sets the uppercase plain-button text and the picture file name. So a shared builder that takes the control ids plus those three strings is a natural fit. It can build the run picture path from the run word and uppercase it for the plain button, so each window passes "Export" or "Import" once. I could instead keep the inline code and factor out only the picture buttons. That leaves the label and list geometry duplicated, so I'm going for the whole block.

I'm also moving window creation out of the transfer parts into a general content-window header that takes the background colour and a callback to create the controls. The form texts window already borrows transfer::CreateContentWindow, which shows it isn't transfer-specific. Passing the controls as a callback lets the generic code decide when they get built relative to the window setup. Caption hiding now happens somewhere outside the open functions. I need to confirm the new CreateContentWindow takes care of it after running the callback, or the captions will show. MasterDataColour becomes SettingsWindowColour and indexes AreaColours by MasterDataColourEntry rather than a bare 7. I still need to check that this constant equals 7. Label colouring goes through ColourControls.

One change needs care: the picture buttons now use the button id itself as the picture number rather than the separate constants, so the file-local k*Picture values disappear. I have to confirm that nothing else looks pictures up by those old numbers and that the button ids don't collide with other picture ids. BindNextControlKey and ShowWindowStatus leave the transfer parts file. Their callers, wherever they are, need to reach them from their new home. The form texts window has to switch to the new CreateContentWindow signature as well, building its controls in a callback and using SettingsWindowColour.

For testing, opening the export and import windows should give the same controls at the same positions. The run buttons should read "EXPORT"/"IMPORT", the run pictures should load from "Image\3_Export.bmp"/"Image\3_Import.bmp", captions should stay hidden, the labels should use the settings area colour, and the import status list should still appear below. If content-window creation fails, each open function should still return before reading templates.